The page-host interface that the window's parts talk through has grown wider than its users need. It still exposes the main menus, the routine form, the preset builder, the gradient, and the unit and help menus, none of which the parts reach through it any more. Its "controls are being filled" flag is handed out as a writable reference, so any part can set it and forget to put it back. Callers that set a control themselves copy the same save, set and restore steps each time. I want the interface trimmed to what is actually used. The flag should be readable by anyone but only changeable for a bounded scope that always restores it, including on early return.

Today IPageHost declares MainMenu(TMainMenu), RoutineForm(), PresetBuilder(), XiGradient1(), Units() and Help() as pure virtuals. It forward-declares QMenu, TRoutineForm, TPresetBuilder, TXiGradient, TUnitMenu, THelpMenu and the TMainMenu enum just for them. My understanding is that no part goes through the host for these any more. Only TMainForm itself uses them. So I drop them from the interface, along with the forward declarations that only they needed. On TMainForm they stay as ordinary members without override, and its header then forward-declares TUnitMenu and THelpMenu itself. I still need to build everything to confirm that no page, menu group or controller calls one of these through an IPageHost reference. Any that does would have to reach the concrete form some other way.

The bigger problem is Showing(). It returns bool&. The comment says that while ShowSessionControls fills the controls, Showing() is true and the handlers stand still. But parts like TPresetWindow also set a control by hand. For that they copy the old value, write true through the reference, call setCurrentRow or setCheckState, and write the old value back. That takes three lines per site and is easy to get wrong. An early return or an exception between the set and the restore would leave the mark stuck true, which silently freezes every handler afterwards. The reference also lets anyone write false in the middle of a fill.

I could just add paired Begin/End calls on the host. That still depends on every caller remembering the End. Instead I make Showing() a const getter returning bool. Writes go through a small RAII type declared next to the interface. It takes the bool by reference, remembers the prior value, sets it true, and restores the prior value in its destructor. It is non-copyable, so the restore happens exactly once. The host method that returns it is [[nodiscard]]. That matters because a discarded temporary would set the mark and immediately undo it, which does nothing and is hard to spot. Returning it by value relies on guaranteed copy elision, so the deleted copy constructor is no obstacle. TMainForm implements it by constructing the hold over Own_.Showing.

Restoring the prior value instead of writing false handles nesting. If a hand-set control happens during ShowSessionControls, the inner hold puts back true and the outer fill stays marked. In TPresetWindow, SelectListItem and SetListItemChecked each become one local hold around the widget call. In SetListItemChecked the bounds check returns early, before the hold is taken. Every other place that wrote through Showing() needs the same conversion. The compiler will flag them, since assigning to the new return value no longer compiles. I also need to check for any caller that took the address of the old reference.

The hold's reference is only as good as the host it came from, so holds must stay scope-local. That holds at every site I am converting. Separately, the pages and view area get destructors that null out the session and project callbacks they installed. The engine objects outlive them, and IPageHost teardown should not leave callbacks pointing into dead parts.

A test should pin down a few things. The mark reads true inside a hold and false after it when it started false. Nested holds restore to true, then to false, in order. A hold that leaves scope by an exception still restores the prior value.